When the bitmap font list caches a font, it copies the key into the entry's name with an unbounded memcpy into a field whose size is fixed elsewhere, so a long key can overrun it. The name should be stored at any length, and callers enumerating the list should still receive it as a C string.

Today loadFont copies key into entry->name with memcpy of strlen(key) + 1 bytes. Nothing in that spot checks the key's length against the size of name, so correctness rests on every caller keeping keys short. forEach hands entry->name straight to the callback as a const char*. I could clamp the copy with strncpy and a size constant, as the model list does today for textureFolder with kNameSize - 1. But that silently cuts long names, and two fonts whose keys differ only past the cut would then clash on lookup. Making name a std::string ends the length question. Assignment from key does the copy, and forEach passes name.c_str() so the callback signature stays as it is.

The same memcpy pattern is in the shader, sample, video, font, model and graphic lists, including the atlas page names, and the tile-prefix buffer in the streamed image has the same kind of fixed limit. All of these move together. The entry struct's name field has to change type in its header. Any lookup that compares names, probably with strcmp, still needs a look. A test should load a font under a key longer than any old buffer, then check that find-by-name and unloadFontByName locate it and that forEach reports the full name unchanged.